The same small memcpy-based helpers for unaligned 32-bit (and 64-bit) pixel-word loads and stores are copied into several image-handling source files. This duplicated boilerplate should live in one shared place, so each file stops carrying its own copy and they cannot drift apart.

This file defines its own anonymous-namespace load32 and store32. Each does a four-byte memcpy into or out of a std::uint32_t, and they serve only the copyColours pixel lambda, which byte-swaps a word and shifts it down a byte. The PNG unfilter code keeps an identical pair, plus load64 and store64 under !ZIN_SSE2. The copies should be one thing. The header that already defines ZIN_SSE2 is included wherever these helpers are used, so I'm putting a templated loadWord/storeWord in namespace zin there. The template is parameterised on the word type and uses sizeof, so one pair covers both the 32-bit and 64-bit widths. That's better than adding four named helpers.

The behaviour must not change. The shared helpers still work in the machine's byte order and still use memcpy, so unaligned access stays well-defined, and the bswap-and-shift trick behaves exactly as before. No new test is needed. The existing colour-copy and unfilter tests should keep passing unchanged.